Threshold volt fields in the settings editor accept non-ASCII digits, such as digits from other scripts, as if they were numbers. A refusal also cannot say which character is wrong. Whole-number fields need one strict reading that matches what fitters type: an optional sign and 0-9 digits only, with no blanks and no hex, kept within the controllers' 32-bit range. Input the controller tools would not read should be rejected.

Today hundredthsFromVoltText checks each character with QChar::isDigit() and then takes digitValue(), keeping only values 0-9. Digits from other scripts therefore pass the check and are read as numbers, though no controller tool would take them. I will compare the UTF-16 code unit directly against '0'..'9'. I also want the caller to learn where the text went wrong, so I will add an optional badPosition out-parameter. It gets 0, 2 or 3, the first failing position, even when that lies past the end of a short text such as "1". The default stays nullptr so existing callers keep compiling.

For integer fields I will add parseInteger rather than rely on QString::toLongLong, which tolerates blanks. It takes one optional sign and at least one digit. It stops accumulating once the magnitude passes 2147483648, so "-2147483648" is accepted and "+2147483648" is refused. Tests should cover a bare sign, an empty string, spaces, hex and both range edges.